When the card stops answering, its sensors are never marked as faulty. The reading check only runs when a data reply brings fresh values, so during a silence the error counters stand still and the last good values look valid indefinitely. Values that no reply has renewed within the watchdog time should count as invalid readings, cycle by cycle, under the same tolerance as the card's own invalid markers. A silent card should then show its sensor faults after the tolerated number of cycles, neither never nor all at once.

Today `checkReadings` copies `data_` under the data lock and walks CM_WEIGHT through CM_TEMP3. A value that differs from its marker (`kWeightInvalid` for the weight, `kValueInvalid` otherwise) clears `sensorError` and the counter; anything else goes down the counting branch. The only caller is the CMD_DATA path in `CM_sendToORV`, and only when `freshData_` is set. A card that goes quiet therefore never advances `errorCounter`. One option is to set every sensor fault as soon as the watchdog expires, but that skips the tolerance and makes a short outage look like simultaneous sensor failures.

I'll give `checkReadings` a `renewed` flag. When it is true, it reads the stored values as before. When it is false, it skips the copy and takes the counting branch for every sensor, exactly as if the card had sent its markers. `values` gets zero-initialised so nothing is read uninitialised. I'll move the current body of `CM_sendToORV` into `exchangeCycle` so its many early returns stay as they are. The public `CM_sendToORV` then runs the cycle and afterwards, under `dataLock_`, checks `renewedWithin(dataTime_, kWatchdogSeconds)`. If the data is older than that, it calls `checkReadings(false)`. A lock timeout returns false, so it counts nothing rather than a spurious invalid reading. The header comments need updating to match.

Edge cases: within the watchdog window nothing is counted. After it, exactly one count is added per cycle. A cycle whose reply renews the data probably updates `dataTime_`, so it shouldn't count twice, but I should check where `dataTime_` is set. Tests should cover these cases. A silent card raises its faults only after the tolerated number of cycles past the watchdog. A fresh valid reply resets the counters. A data-lock timeout adds no count.